If tarvik-cli is killed while a task's result database is being created, the half-made file has no `data` table. After that, listing tasks or loading that task fails with a database error. A file in this state should count as no file: 0 records and progress "0.0". Then `list` and task loading keep working.

Right now TaskInfoLoader::FromRow calls ResultDatabase::CountTaskRecords and TaskProgressText directly. ListCommand::Execute calls the same two functions, once for each row of tasklib. When a run is killed after it opens the result file but before it makes the `data` table, those queries probably throw DbError. In `list` that error reaches the outer catch, so one broken task stops the whole listing. I want a single place that turns that failure into "no file yet". So I am adding two static helpers on TaskInfoLoader, RecordCount and Progress. Each one catches DbError and returns 0 or ResultDatabase::NoProgress. The header needs <cstdint> for std::int32_t.

I am not putting the catch inside ResultDatabase. Other callers of those functions may still want the error. FromRow and ListCommand will call the helpers instead, and status still comes from comparing progress with Complete. A test should kill a run at random moments, then run `list` and a resumed run, and check that the task shows up and every record of the site is stored once.